Drawing a line in a controller lane, such as Exp., with a right-drag does not reliably write what the rubber band showed. The first and last columns can land one or more steps away from the band's ends, and this varies with zoom. Separately, after the window is resized the lane bars and the pointer disagree about heights, because the lane scale follows the height the layout asked for rather than the canvas's actual pixel height. The line written should start and end at the values under the band's own end points, at every zoom and window height.

Today the line tool decides each column's value with a step rule taken from the segment's geometry. The existing test, lineStepMatchesThePaintedSegment, checks that rule against a painted picture. For three twips-per-pixel values it paints random segments with ScoreCanvas::paintList, scans a probe column for the first black pixel, and requires lineStep to agree. That makes the written values follow pixel rasterisation, a different model from the one the user reads the band with. The lane-mouse tests show the result: a line released at its press height has to be explained by "the segment is at 3959 + 7 / 4 -> row 3961". Nobody reading the screen would predict that.

The second cause sits underneath the first. LaneScale is computed from the height the layout requested, but the canvas ends up with a whole number of pixels. The bars are drawn from one height and the pointer is mapped with another, so even a correct line rule would be off after most resizes. I will derive ScaleHeight from the canvas as it was actually laid out, and derive LaneScale from that, as nearest(height) / 127 clamped to 1..255.

For the line itself I will drop the painted-pixel emulation. Each column's value will come from the band's y through the same mapping the lane uses: 127 − nearest(y) / LaneScale, clamped to 0..127. The first column takes the value at the band's start, the last takes the value at its end, and the columns between fall inside that range. I could keep lineStep and fix its rounding instead, but that still ties the written values to how Qt rasterises a line at a given zoom. The value mapping is what the user reasons with, and the hover readout already uses it. Once that rule goes, the lane-mouse tests no longer need the LaneLine header. The comment in their press-height case becomes plain: 3959 is value 68 and 3966 is value 67.

Edge cases need care. If press and release fall in the same column, that column should take the release height, not the start. The release can also be far above or below the lane. I will move y1 up to 300 twips past either edge so that clamping to 0 and 127 gets exercised. Zoom changes ShownCols and twips per pixel, so all seven zoom settings need covering. Related expectations in the lane-mouse tests change too. A left drag now fills the column it jumped over, writing 112 between 117 and 107. The velocity case is shortened so that column 2 is simply never reached, rather than relying on the pointer skipping it.

The first new UI test resizes the window to heights of 600, 613, 777 and 901. Each time it checks that view.ScaleHeight equals canvas()->scaleHeight() exactly, and that LaneScale equals the clamped nearest(height) / 127. Odd heights like 613 matter because they are where the requested and actual heights diverge.

The second test selects Exp. (Option3_4) and triggers Mkakudai_1 through Mkakudai_7, asserting ShownMeasures each time. At each zoom it runs twenty random right-drags at column centres. It captures the rubber band's first item just before release, then asserts the endpoint columns against valueAt(band.y1) and valueAt(band.y2), and checks that every column in between lies within that range. Comparing against the band the window actually drew, rather than recomputing it, pins the promise users care about: what they saw is what gets written. I will include <algorithm> for std::clamp, std::min and std::max.